Packing a large selection is slower than it should be. The list of chosen names costs more to fill the more names it already holds, and the cost depends on the order the names arrive in. The scan also reads folders in whatever order the file system gives. The list must still keep each name exactly once, keep names that differ only in letter case as separate files, and hand them to the library in one order across all folders: letter case ignored first, then the bytes. The time should stay steady however many names come in, or in what order.

Right now `TNameList` keeps `FNames` sorted at all times, ordered by `nameLess`, and `Take` just moves that vector out. My reading is that `Add` inserts at the sorted position, so each new name probably shifts everything after it. Over a whole tree that grows roughly quadratically. `nameLess` also calls `std::tolower` twice for every byte of every comparison. `ScanFolder` asks `FindFiles` for the folder with the mask and sorts the entries by raw bytes. That gives one order inside a folder but tells us nothing about the final order across folders.

The obvious fix would be to keep the sorted vector and binary-search faster, or to switch to a `std::set`. Both still pay for the ordering on every insert. Nothing reads the list in order until `Take`. So I want a plain set. `FNames` will hold names in the order they were added. `FSlots` will be an open-addressing table of `uint32_t` index-plus-one, with 0 meaning free, hashed by `std::hash<std::string_view>`. It needs a `SlotOf` lookup and a `Grow` step. `Take` then sorts once and leaves the list empty. The comparator becomes a small `TNameOrder` object that builds a 256-entry fold table from `std::tolower` once per sort, so the order itself stays exactly as before.

A few cases need care. "A.txt" and "a.txt" must hash differently and both be kept. When case is ignored they tie, and the bytes must decide, so "F…" sorts before "f…". "dir1.txt", "dir1/A.txt" and "dir1_x.txt" must come out in that order, because '.' sorts before '/' and '/' before '_'. On a case-sensitive file system "Dir1" and "dir1" are different folders, and their files must interleave: "dir1/A.txt", "Dir1/b.txt", "Dir1/File2.txt", "dir1/file2.txt". When a second pattern finds Dir1's files again, each file must be added and reported only once. Separately, `ScanFolder` will list a folder once with "*" and check the mask per entry. The command-building code will stream names instead of building a flattened vector first.

I'll write a selection test that builds those mixed-case folders. It should check the exact full order and that the callback's reports, once sorted, equal the names. I'll also write a direct `TNameList` test. It adds 3000 names, each twice, in a scrambled order using a step that is coprime to the count, which forces `Grow` several times. It should check that `Add` returns true the first time and false the second, that `Size` and `Contains` are right, including near-miss names, and that `Take` returns the expected F/f-paired order and empties the list.